When a registration file cannot be saved, the error only says "Unable to write to <path>" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, the path is a folder rather than a file, or some directory along the path is missing. The message should keep that opening and then add, in Portuguese, why the write failed, so the user knows whether to free space or ask for permission to write.

Today `ErroArquivo::Escrita` takes only the path and builds "Unable to write to <caminho>". The reading side already carries a reason (`Leitura` appends ": <motivo>."), and the same header says it turns the system's answers about a file into Portuguese. The write error drops that reason entirely. So the settings window and the tests only ever see the bare path.

I want `Escrita` to take a reason too, formatted like `Leitura`: "Unable to write to <caminho>: <motivo>.". I also want the error to keep the reason on its own, for a message that names the file its own way. The write path in the registration code has to pass a reason at each failure point. When a size limit cuts the write short, the reason is "o arquivo ficaria grande demais". When the target is a folder, reading the current file fails first, so the reason is "o arquivo atual não pôde ser lido (é uma pasta, não um arquivo)". When a parent component is a regular file, it reads "(uma parte do caminho não é uma pasta)". A missing directory gives "arquivo ou pasta inexistente", and a read-only folder gives "permissão negada". The GUI test that clicks save has to expect the longer text as well.

In the tests I update each expected string to the exact new text, including the final period. I split the bad-directory loop into pairs of path and expected reason, because its two paths now fail differently. I add a test for a read-only folder, run without privileges, checking the permission reason. All of them but the GUI test must still confirm that the old file is untouched and that no temporary file is left behind.